The bad-input command-line test installs a message-box hook and a sound sink through global setters. It clears them only at the end. If an assertion ends the test early, later tests in the run still get the test's boxes and silenced sounds. Cleanup should happen however the test exits.

Right now the test calls AfxSetSoundSink and, inside each case, AfxSetMessageBoxHook with a lambda that captures the per-case boxes vector by reference. It resets both to empty after the loop. If a fatal assertion returns early, the reset never runs. Then the message-box hook keeps a reference to a vector that no longer exists, and it leaks into whatever test runs next. I'll use a scoped seams object, AfxTestSeams, which the other test, benchmark and storm files are switching to as well. It clears its hooks when it goes out of scope.

I declare one seams object before the loop. I set sound once and reassign messageBox for each case, the same way the per-case hook was swapped before. The trailing resets go away. The seams object is declared before each case's app, so the app is destroyed first. Removing the permissions and the directory still happens at the end. The test itself should behave as it does now, with each case collecting its own boxes.